The benchmark times the main screen's six counters by running a count(*) for each one, which is no longer how the dashboard gets its numbers. At ten million calls, counting every row of cagrilar, musteriler and siparisdetay is slow. That makes the benchmark misleading, and it also makes it slow to run. It should measure the six counters the way the dashboard now reads them, exact and in one pass. For comparison, it should also keep a single figure for the old full count of calls.

Today benchData builds a list of six SQL line lists, the main screen's counters. Some of them carry a " and tarih= :tarih" style suffix. A count lambda closes istatistikquery, sets the SQL, binds today's date from TarihSet(Clock::today()) when the query has a tarih param, opens it and reads the value. Each counter is timed alone over 50 repetitions, and then all six run together over 50 more. Two of these are unbounded count(*) queries over cagrilar and musteriler, and a third counts open siparisdetay rows. That work grows with the table, and the dashboard no longer does it. The program now reads server-kept totals from the sayaclar table, plus today's counts through the date indexes. That path sits behind Sayaclar::oku, which takes the dataset and a date.

So I replace the per-counter loop with one measurement of Sayaclar::oku(dm.istatistikquery, Clock::today()) at 200 repetitions, since it is cheap now. I call the real function instead of copying its SQL into the bench, so the bench keeps timing the program's own path if that SQL changes. I also keep one baseline, the plain count of all calls, at only 5 repetitions, because at scale each run is expensive. Its comment should say which counter it stands for. The lambda closes the query again afterwards so no open result set is left behind. TarihSet is no longer used here, so the include of textutil.h goes and sayaclar.h comes in.

Correctness depends on the context. The kept totals must be valid in a seeded database. Seeding by TRUNCATE runs no triggers, so the context has to recount the totals after seeding and run migrations first. Those changes belong in the bench context. A check worth having is that oku's six values match the slow count(*) results on the seeded data.